The items scene test fills the player's bag with copies of a single item. Nothing in the suite shows every item icon together, so a broken or missing icon can go unnoticed. The full-bag test should hold one item of each kind and capture a picture of the open bag so that all icons are checked at once.

Today AFullBagKeepsTheLootInTheCorpse sets every bag slot to {1, 1}. That does fill the bag, which is all the loot check needs, but every slot shows the same icon. I can keep the full-bag assertions as they are and only change what fills the bag: a table of BAG_SLOTS distinct item ids, each with a count of one. The bag stays full, so the loot still has to stay in the boar. The ids in the table have to be real and distinct. I'll pick them so each icon kind shows up once, and I need to check against the item table that none of them is invalid. Building the full bag again in a separate test would only duplicate this setup, so I'll add to this test instead.

Once the boar is freed, I press the bag binding, assert that character_sheet_open is true, and run one frame at 10, 10 so the layout settles. Then I compare against items_every_icon.png. At the end I press the binding again to close the sheet, so later tests start from a clean state. The picture is what pins down each icon's look and the slot order.